The dropping ring buffer lives inside the key-buffer header, so nothing else in the platform layer can reuse it without pulling in window key handling. It should sit in its own platform header where other code can include it. The key buffer should keep behaving exactly as it does now.

Right now `DroppingRing` is a small template defined in the same header as `KeyBuffer`. It keeps at most N − 1 entries in a fixed array, and when the tail reaches the head on a push it advances the head, so the oldest entry is dropped. This header is pulling shared platform pieces out into their own files, the same way the aligned pixel deleter is being moved out of `PageSet` and `Image`. I'll move the template unchanged into its own header under platform, `platform/dropping_ring.h`. Here I only keep the include of that header and the `KeyBuffer` alias. I can drop `<array>` and `<cstddef>` because they move with the template.

The `std::mutex` and `std::optional` includes stay, since the rest of this header probably still uses them. I'll check that. I also need to check any other users of `DroppingRing` that relied on this header. A test should pin down the wrap-and-drop behaviour: after 16 pushes a `DroppingRing<int,16>` reports size 15 and pops from the second value.